Maze event contents with absurd counts in their data can hang the game. A gift or a take whose repeat count is enormous, or a roll or floor trap asking for a huge number of dice, makes the game loop for a very long time. A gift that runs out of room also keeps going and tells the party over and over that nothing fits. I want broken counts like these to finish quickly. A gift should stop once the party can hold no more and be announced once, and a take should stop once nobody holds the item. Behaviour for sane data must stay the same.

Right now `Gift` and `Take` loop `c.Dice.DA` times with no bound. `Roll` and the damage in `FloorTrap` pass the dice count from the data straight to `Dice`. A count near a thousand million means a thousand million iterations. In `Gift` each iteration calls `GiveFoundItem`, and once the party is full each call probably prints the "no room" message again. `Take` keeps calling `ConsumeItemFromRoster` or `ConsumeItemFromParty` long after there is nothing left to consume. A target that matches none of its branches makes `Take` spin uselessly.

I'll cap the counts where this file reads them. For dice I'll use a flat ceiling of 1000, applied in `Roll` and in the `FloorTrap` damage roll. For repetitions the ceiling is 50 × 15 × 9, which I take to be the most pieces a party could ever carry with every roster slot full. These names go in small helpers so the reason is written once. Beyond the caps I also want early exits, because a cap alone still leaves thousands of pointless calls and repeated messages. `GiveFoundItem` returns a negative value when a piece finds no room, so `Gift` returns at that point. Nothing frees space mid-gift, so every later piece would fail too. The consume-from-roster and consume-from-party calls return zero when nothing was taken, and `Take` returns then. An unrecognised target returns at once. The `ChosenMember` branch keeps looping, because the player picks each time and a miss on one member says nothing about the next.

The `State != 1` duplicate check in `Gift` stays ahead of the give. A gift that may only arrive once still stops after the first piece. Clamping only the upper end leaves a negative or zero count as a loop that never runs, the same as today. I'm using `std::min<int32_t>` for that, so I need `<algorithm>`.

The test should use a gift with a repeat count of a thousand million and `State` 1 aimed at the party. It checks that each member's last item slot ends up holding the sword and that the no-room message appears exactly once. A plain loop over a huge count would time out or print the message many times. The fuzzer harness has reasons of its own to change, reusing one game rather than copying it per input. With these caps it should also stop stalling on such inputs.